The writer archive tests have become long and uneven. Some error checks call `.error()` on a result without first confirming that the write failed. The central-directory check compares only a few fields against the local header. The present-but-empty metadata case sits in a test of its own, and the "incompressible" payload comes from hand-picked generator constants whose purpose is unclear. I want the same behaviour covered more tightly and consistently. Every failure should be compared the same way, the central directory should be checked more thoroughly against the local headers, and related checks should be grouped so the suite is easier to read and trust.

In `parse_archive`, each central-directory record is checked in three pieces. Eight bytes from offset 8 (flags, method, time, date) must match the local header at offset 6. Twelve bytes from 16 (CRC and sizes) must match the local header at 14. A 32-bit read at 30 must be zero, which covers the extra-field length and the comment length together. That leaves the version-needed field and the name and extra lengths uncompared. Because the central fields from version-needed through extra-field length sit in the same order as the local header's fields from offset 4, one 26-byte comparison from central offset 6 against local offset 4 covers all of them. The comment length at 32 then gets its own zero check. This no longer insists that the extra field is empty, only that the central extra length equals the local one. The layout test still pins the local header contents elsewhere, so that trade is fine, and the check gains name-length and version agreement.

Error reporting is inconsistent. `error_message` only accepts `Result<std::string>`, so the refusal test and `FileErrors` inline the ternary or call `.error()` directly. In `FileErrors` the NUL-byte case calls `.error().message()` with no guard, so an unexpected success would reach `.error()` on a result that holds a value. I'll make `error_message` a template over the result's value type, since `write_epub_file` probably returns a different `Result` than `write_epub_bytes`. Then every failure case is one `EXPECT_EQ` on a string, and an unexpected success shows up as a plain mismatch against an empty string. The `ASSERT_FALSE` lines go away because the comparison already covers them.

`binary_bytes` exists to produce data that DEFLATE cannot shrink, but nothing says so, and the inline LCG constants hide the intent. I'll say it in a comment and use `std::mt19937` seeded with 12345, taking the top byte of each draw. The bytes change, so I need to check anything that depends on the image staying stored at full size. That includes the first-entry comparison in the layout test and the 300,000-byte payload that has to overflow `/dev/full`. Both depend on the data being incompressible, not on its exact values, so the change should be safe there.

The separate `PresentButEmptyValuesSatisfyThePreconditions` test only asserts that writing succeeds. It fits better at the top of `LayoutOrderMethodsDatesAndContents`: set identifier, title and language to empty strings there, and the full layout assertions run on that book. Success is then implied by the archive parsing at all. I should confirm that the later assertions in that test don't depend on non-empty values for those three names.

A smaller tidy-up: the separate date and time expectations collapse into one tuple comparison against 0x0021 and 0. A failure then shows both values at once, labelled with the entry name.

These tests should pin down a few things. Every central record agrees with its local header from version-needed through extra length. Comments are absent and offsets are right. Empty metadata values still produce the expected layout. Each refusal or IO failure yields exactly its message, including the NUL-name, missing-folder and full-device cases. No file appears when the write is refused.